Saving a state always reports "State saved", even when the slot's thumbnail picture could not be written because of a full disk, a name too long for the folder, or the rule's refusal. Players end up with a slot that has no picture and no explanation. They should be told the picture was not saved and why.

Today state_file_slot_write writes the slot file and then the thumbnail. It calls state_file_write for the picture with no refusal buffer and ignores the result, so it returns 1 either way. save_slot then scans the slot and says "State saved". A failed picture is silently lost. I want the slot write to keep returning 1 when the slot file itself is written, because the save did succeed. I also want it to hand back the thumbnail's errno through a new out-parameter and to pass refusal through so the rule's line lands there. I don't want to turn this into a 0 return, because save_slot treats 0 as "the slot was not written", and that would be false here.

In save_slot, a nonzero picture_error still reports success, but the message gets a qualifier. The reason is the refusal text when there is one, and user_file_reason(picture_error) otherwise. It goes out both as a toast, when M.host.toast exists, and as the UI message. The header comment has to stop saying a thumbnail failure is not reported. A test should pin down three things: a thumbnail write that fails with something like ENOSPC gives 1, the slot file exists, and the reported errno matches; a refused thumbnail fills refusal; a clean save leaves picture_error at 0.